The helper that closes the serial port and the helper that counts down the remaining sends are private to the comm module. Tests and other code cannot call them. They should be reachable from outside, with the same behaviour, so the retry countdown and port closing can be checked and reused directly.

Right now ClosePort sits among the file-local helpers near StopTimer and Text, and TakeRetry sits between BlockUnanswered and PhaseUnanswered. That block is probably an unnamed namespace or otherwise internal, so nothing outside this file can reach them. ClosePort closes g_link only if a link is installed and open. TakeRetry decrements the counter and returns true when it held 2 or more beforehand. I want both next to the accessors like Link, InstallLink and InstallDialogs, which are probably the exported part. I'm moving them rather than wrapping them, because a thin wrapper would duplicate logic that is already one line. Their bodies stay exactly as they are.

The header needs declarations for both functions. TakeRetry's explanatory comment should probably go with that declaration. I still need to check that the internal callers, such as PhaseUnanswered, compile against the moved definitions.

A test should pin TakeRetry's edges. Starting from 2, it returns true and leaves 1. From 1, it returns false and leaves 0. From 0, it returns false and goes to -1. ClosePort should do nothing when no link is installed or when the link is already closed, and should close an open one.